There is no way to check that a RAID's parity is consistent without exporting it. A standalone verify command is wanted that reports inconsistent stripes and exits with status 19 when parity doesn't match. Export should be able to do the same check through --verify.

Right now Register wires up the subcommands, including analyze and, through RegisterExport, export. Run dispatches on opts.command and returns 64 for anything it doesn't recognise, so a "verify" command would fall through as a usage error. Verify belongs in its own file, like export. This file then only needs to include cli/VerifyCommand.h, call RegisterVerify next to RegisterExport, and add a branch in Run that returns RunVerify(opts). Putting the logic inline here would bloat it.

Verify will need to select a LUN the way export does. ParseLun currently sits in export's anonymous namespace, so I am moving it out to make it shareable. It probably also needs a declaration in a header. The exit-status help text gets a line for 19. Tests should check three things: "verify" dispatches to RunVerify, an unknown command still returns 64, and inconsistent parity gives 19.